Loading a resource package copies every entry into a freshly allocated buffer, even entries stored without compression, whose bytes already sit unchanged in the package data the reader holds. For large packages made mostly of stored images this roughly doubles the memory the package costs. Stored entries that are complete should be served straight from the package data, kept alive by the resource manager, while deflated or damaged entries still get their own buffer. Lookups, the loaded-bytes limit, and the skipped or damaged entry reports must behave exactly as before.

Today `readEntries` walks the entries. It rejects any whose claimed size fails `sizeProblem` and drops any whose lower-cased, cleaned key is already in `m_files`. For every entry that remains it allocates `uncompressedSize` bytes with nothrow new and calls `extractCurrent` into that buffer, zero-filling whatever could not be extracted and recording a damaged entry when the count falls short. `PackageFile` owns its bytes through a `unique_ptr<char[]>`, and `fileData` hands out `bytes.get()`. So a stored entry, method 0, is copied byte for byte out of an archive whose bytes already live in memory.

I want a `PackageFile` that can point either into the archive or into a buffer of its own. It will hold a plain `const char* bytes` and `length`, plus an `owned` buffer that stays empty for in-place entries. I considered giving each file a `QByteArray` slice instead, but the consumers read `bytes` and `length`, and a raw pointer keeps them simple. Only one thing then has to outlive the reader: the archive bytes. The reader gains a `locateCurrent` that answers where the current entry's data lies and how many compressed bytes the archive really holds. It also gains `archiveBytes()`, a shared copy that keeps that data valid after the reader closes. When at least one entry is read in place, I push that copy into a new `m_packages` vector.

I'll move the per-entry work into a `readEntry` helper. A stored entry is used in place only when `locateCurrent` succeeds and `available >= length`. A stored entry that is cut short, or whose local header cannot be read, falls back to the old path: allocate, extract, zero the rest and report the damage. That keeps the damaged-entry text and behaviour intact. Deflated entries always take the old path. An allocation failure is still reported as a skipped entry with the same "cannot allocate" wording. `extractCurrent` now takes the entry, so the call site passes it along. `m_loadedBytes` still grows by `file.length`, so the `kMaxPackageBytes` check in `sizeProblem` counts in-place entries just as it counts copies. This is deliberate: the limit is about what a package may expose, not only what it allocates. While I'm here, I'll build the duplicate-key message in a small `twinReason` helper with the same wording, and move the key into the map instead of copying it.

Other places need attention. The header must include the reader header, because `readEntry` takes a `VTLQPackageReader::Entry`, and it needs `<vector>`. `fileData` must return the pointer directly. The command-line dump tool's `sha256Hex` uses `file.bytes.get()` and must switch to `file.bytes`. I still need to check wherever `m_files` is cleared or replaced when another package loads: `m_packages` probably has to be cleared at the same time, or it will hold dead archives. It also must never be cleared while `m_files` still points into it.

For edge cases, a package whose end record claims more entries than exist still stops at the first unreadable entry. A package with only deflated entries never touches `m_packages`. Duplicate stored entries never reach `locateCurrent`, because the twin check comes first. Since `file.length` is an `int`, the size screening in `sizeProblem` still has to keep lengths in range before the cast.

A test should load a package that mixes stored and deflated entries and compare each entry's length and SHA-256 with what the copying loader produced. It should look the bytes up after `loadPackage` has returned and the reader is gone, to prove the archive stays alive. A stored entry truncated by the archive's end must still be reported as damaged and zero-filled. The duplicate-key skip message and the loaded-bytes limit should also come out unchanged.